The remote editor window has no menu bar of its own. The main window's menus don't reach it, so Save and Close work only as hidden shortcuts, and editing commands like Undo, Redo, Cut, Copy, Paste, Select All and Find can't be found. The window needs File and Edit menus that show each command with its key and actually carry it out.

Right now CodeEditor's constructor creates the Find action as a local QAction. It gets QKeySequence::Find with a WidgetWithChildrenShortcut context, is connected to showFindBar, and is added to the editor. Nothing outside can reach it. If the window's Edit menu makes its own Find… item on Ctrl+F, two actions own the same key and Qt treats that as ambiguous, so neither fires. The fix is to keep the action in an m_findAction member and expose it through a findAction() accessor. The menu can then list that same action and show its key. This is better than having the menu build a copy, or drop the key from its item.

The window controller's hand-built Save and Close actions move into a separate menu installer that receives the editor and a save callback. The test helper should search findChildren rather than actions(), because actions living in menus aren't on the window itself. Tests should pin down the menu titles, the item text with portable key strings, and that each item triggers its action. For Find…, that means the find bar becomes visible. New strings need Russian translations.